The Viterbi decoder used for the packet receiver's DATA field is too slow for the throughput we want. The goal is to decode a stream of 1000-byte 54 Mbit/s packets at 40 MS/s or more at oversampling 1, and an oversampled stream in under two seconds. The decoder runs once per packet over every coded bit, so its per-step cost matters. Make it faster without changing its output: decoded bits must stay identical for every input, including how ties between equal path metrics are broken and how terminated and unterminated streams are handled.

At each trellis step, `viterbi_decode` fills a 64-entry `next` vector with minus infinity. It then walks all 64 source states, skipping unreachable ones. For each input bit it forms the 7-bit register `(s << 1) | u`, looks up the A and B outputs in 128-entry parity tables, and keeps the candidate if it strictly beats `next[ns]`, recording the oldest bit of `s` in `from`. That is 128 branch evaluations per step, each with table lookups, a data-dependent skip and a conditional store. Afterwards the vectors are swapped. The work is serial and branchy, and the compiler can do little with it. It is probably the hot spot in the new packet-stream benchmark.

The structure of the code lets me do much better. New state `ns = 2j + u` has exactly two predecessors, `j` and `j + 32`, so the trellis splits into 32 butterflies. Both generators, 0x6D and 0x4F, tap bit 0 (the newest) and bit 6 (the oldest). Flipping either bit therefore negates both outputs. The branch `j -> 2j` has some output pair. `j + 32 -> 2j` and `j -> 2j + 1` have its negation, and `j + 32 -> 2j + 1` has the same pair. So one value per butterfly, `x[j] = sa[j]*a + sb[j]*b`, with signs taken from the parity of `2j` under each mask, gives all four branch metrics as plus or minus `x[j]`. I compute the signs once in a function-local static table. Its initialisation is thread-safe, and it replaces the per-call 128-entry tables. The inner loop becomes branch-free compare-and-select over fixed 32-wide arrays, which the compiler can vectorise. That is why the metrics move into aligned stack arrays instead of vectors.

Keeping results identical needs care with ties. The old loop visits `s` in ascending order and replaces only on strict `>`, so the predecessor whose oldest bit is 0 wins a tie. The new select keeps that by writing `m10 > m00` and `m11 > m01`, and the decision bit is exactly that comparison. I state this in the function comment so nobody later flips it to `>=`.

Unreachable states need checking too. The old code skipped minus-infinity sources and left `from` at its zero initial value when nothing reached a state. Now every `from` entry is written each step. A minus-infinity metric plus a finite `x` stays minus infinity, and `-inf > -inf` is false, so the decision is 0 and the next metric stays minus infinity, the same as before. This assumes finite soft values. With NaN or infinite inputs the two versions could diverge, which is worth keeping in mind but is outside what the decoder is fed. Empty input, an odd trailing soft value, the `terminated` start at state 0, and `max_element` picking the first maximum all behave the same. The traceback only gains an explicit `size_t` cast on the index.

Nothing outside the function has to change, because the signature and contract are unchanged. The DATA decoding path that calls it with `terminated` false benefits directly. The new benchmark and the fuzz target exercise it through `receive_packets` and `decode_data`.

A test should pin down bit-for-bit equality with the old algorithm. I would keep a straightforward reference implementation in the test and compare it against the new one on random soft inputs of several lengths, in both terminated and unterminated modes. I would also compare on all-zero soft input, where every comparison between reachable paths is a tie, because that is what catches a wrong tie rule. A round trip through a convolutional encoder without noise should return the original bits, and empty input should return an empty vector.